The tests for keyed reads cover first, next, last and equal with filters, but nothing checks the plain directional reads (greater, greater-or-equal, less, less-or-equal), and nothing checks that a read still works when a lock bias is added to the operation code. A mistake in either would go unnoticed. I want these reads covered against the fixture's known keys: which record each one lands on, and when it finds nothing because there is no record beyond the key. The trailing comments in the read tests should also follow the project's formatting style.

Today the read tests drive `Lesen` through the convenience calls `get_first`, `get_next`, `get_last` and `get_equal`, and they focus on how filters and rejection callbacks steer the walk. The lower-level path in `lesen` takes an operation code that may carry a bias. It passes `current + bias` to the engine and feeds the plain code into the filter decisions in `decide`, using helpers such as `isUpward` and `isDownward`. None of the existing tests calls `Lesen` with a greater or less operation directly, and none passes a biased code. That part of the contract is unguarded.

From the expectations I intend to write, 8 is "greater", 9 "greater or equal", 10 "less" and 11 "less or equal". The fixture's keys, judging by the other tests, include 5, 10, 15, 25 and 30. The interesting points fall out of that set. Greater than 10 must land on 15, greater-or-equal on 10 must stay on 10, less than 10 must give 5, and less-or-equal on 12 must fall back to 10 because 12 does not exist. The two boundaries matter as much as the hits. Greater than 30 and less than 5 must both report nothing found, with no record beyond the key in either direction.

For the bias, I take two codes: 105, which is the equal read plus 100, aimed at 25, and 409, which is greater-or-equal plus 400, aimed at the missing key 11. They should behave exactly like their unbiased forms and find 25 and 15. The second one is the stronger check. With a missing key, the result depends on the direction logic seeing the plain operation rather than the biased number, since `isUpward` compares against the bare codes. I still need to confirm in `lesen` where the bias is split off before `current` is used. I am not adding any filter here, so the test exercises the unfiltered route, and `decide` should return Accept throughout.

I am writing one table-driven test rather than eight separate ones. The cases share everything except operation, key and expected number. Each row carries an expected NR, with 0 meaning "nothing found", since no fixture record uses 0. Inside the loop, a `SCOPED_TRACE` naming the operation and key makes a failure point at the offending row. The test asserts `found` against `expected != 0`, and compares `GetIntegerWert` only when something was found, so a miss does not cascade into a meaningless value check. The rows run in sequence on the same fixture object. That is fine because each read positions afresh from the key set by `SetKeyWert` rather than from the previous position.

While I am in these files, the trailing comments are spaced inconsistently: some use three spaces, some are aligned in columns. A formatter pass over the test files and the read source collapses them to one space, keeping alignment only where consecutive lines line up. It also splits the one-line `if ... return` statements and short helper bodies onto separate lines. None of that changes behaviour, and it keeps the new test consistent with its neighbours.

The test should pin down, for each of the eight rows, the found or not-found result and the exact record reached. In particular, it should cover the fallback on a missing key in both directions, the empty result past either end of the key range, and the fact that adding a lock bias changes neither.